The hosts-file tests and the end-to-end tests each keep a private helper that opens a file, reads its platform stamp, closes it and reports what it found. The two bodies are the same apart from what they return. I'd like a single shared helper that both suites use, so the two cannot drift apart. The hosts-file test's checks must stay exactly as they are.

Today `HandlersSeeOnlyWholeNames` calls a local `file_number`. It opens the path for reading, calls `platform::stamp`, checks both steps with `EXPECT_TRUE`, closes the handle and returns `stamp.file`. The end-to-end test file has `stamp_of`, which has the same body but returns the whole `platform::FileStamp`. The more general one should be the shared version. Call sites that only need the file number can read `.file`, and the end-to-end cases that compare more of the stamp keep working. I will move `stamp_of` into the common test header next to `read_file` and `write_file`. There it has to be `inline`, like its neighbours, so that each suite can include it. I still need to check that the header already brings in gtest and the platform declarations that `EXPECT_TRUE` and `FileStamp` need.

The definition in the end-to-end file has to go, or it will clash with the one in the header. In the hosts-file test, `file_number` is deleted and both uses become `stamp_of(path).file`. The behaviour stays the same. If the open fails, the expectation still fails and a default stamp is returned. The test still pins down that only the old-text case replaces the file.